The window bookkeeping is shared by any backend, but today it lives inside the SDL backend. That covers the changed-rectangle list, repaint requests, the client surface, the menu and delivery to the window procedure. Move it into the classic UI layer so another backend can reuse it. The changed-rectangle tests should then check the shared version.

Right now sdlbackend::Backend carries windowOpen, the procedure, the client Surface, the menu and MenuView, the dirty flags and the rectangle list, paintPending and the quit state. sdlbackend::addChanged merges rectangles that overlap or touch, repeating while the grown one meets more. Past MaxChanged (8) it joins the new rectangle to the one that grows least. None of this is SDL-specific. I'm moving it into a shared core in classic_ui, with AddChanged and MaxChanged living in classicui. Backend then derives from classicui::WindowCore and overrides deliver (restoring what the pop-ups cover first), show (present) and the input and wait hooks. MainWindow() hands out the core.

GetClientSize, RequestRepaint, WindowSurface, WindowUpdated and AttachMenu leave the SDL file. Probably the core provides them now, and callers need a look. In this test the changes are only renames: touching rectangles still join into 0,0 20x15, an apart one stays apart, and after twenty more additions there are at most MaxChanged rectangles still covering every change.